When a command throws after the program's Run has already returned, the exception disappears silently. The failure gets lost. It should surface instead: it is rethrown by Run while the program runs, and after that it behaves like any uncaught exception of a thread.

Right now RunCommand catches whatever the command throws and posts a CommandFailedMsg holding the exception_ptr. The loop rethrows it from Run. Post does nothing once the state is closed, though, and it doesn't tell the caller. So when a detached command fails after Run has returned, the message is dropped and the error is gone. Dropping the result message in that case is documented and fine. Dropping a failure is not, because nothing else will ever report it.

I'll make Post return whether it queued the message. It returns false only when closed. An empty Msg counts as success, since nothing was lost. RunCommand keeps the exception_ptr, and if Post refuses it, rethrows it on the command thread. That escapes as an uncaught exception of that thread, which ends the process. The other option would be for RunCommand to check closed itself under the lock. That would duplicate Post's locking and could race with it, so I'd rather have Post's own answer.

The header comment needs to document both behaviours. A test should check two things: that a throw during Run is rethrown by Run, and that a late throw terminates the process, probably as a death test.